Opening a link quietly ignores a failure to put a time limit on writes. If the system refuses to set the write timeout, the session starts anyway. A peer that stops reading can then hold a write, and the whole session with it, for ever. The opening should fail instead. The caller should get the system's error, nothing should have been written, and the connection should be closed. Separately, after an orderly end, nothing waiting on the link should be held longer than the idle limit by a slow peer.

Right now Link::open calls set_stall_limit on the writer half with options.idle_timeout, then goes straight into the Opening handshake. The call returns nothing, and the TCP writer drops the setsockopt result for SO_SNDTIMEO. So a link whose writes cannot be bounded opens like any other, and the comment's promise does not hold. I'm making set_stall_limit return an expected<void, NetError>, with TCP reporting "set the write timeout" plus the errno. Link::open checks the result before the handshake. On failure it closes the writer and returns the error. Nothing has been sent by then, so the peer sees only a close. Carrying on without the bound or just logging it would keep exactly the hang this is meant to prevent. Other implementations of set_stall_limit, such as test forwarding writers, probably also need the new signature, and that still needs a look.

The reader also needs to know when the writer has really finished after an orderly end. That lets it wait out queued frames, the Bye among them, under one deadline and shut the connection down past it. I'm adding a bounded_channel<std::monostate> of capacity 1. The writer keeps the sender and the reader keeps the receiver, and WriterState and ReaderState each get a field for their end. Nothing is ever sent on it. The writer dropping its end is the signal, which the reader sees as a disconnected receive.

The test should wrap a writer whose set_stall_limit fails with ENOPROTOOPT. It should check that open fails with the exact text "set the write timeout: Protocol not available (os error 92)", that the peer gets no frame, and that the peer sees the connection closed.